The progressive renderer's fast pass is about to spread its rows over several worker threads, with the thread count given when the renderer is constructed. The agreement tests only ever build a single-threaded renderer, so nothing checks that a multithreaded fast pass still matches the reference pass. I want these tests to cover several thread counts, including uneven splits where the last share of rows is short. Failure reports should state the thread count so a mismatch can be reproduced.

Today `Render` seeds `ApertureRandom` from `run.seed`, builds a `ProgressiveRenderer(run.width, run.height)` and runs every pass as either the reference or the fast kind. The snapshots are then compared. The renderer's constructor is gaining a thread count, and `RenderPass` will hand row ranges to its workers instead of calling `RenderFastRows(job, 0, m_nHeight)` once. That split is the new risk: rows dropped or doubled at chunk edges, or results that depend on how the rows were split. The current test cannot see any of that.

I'm adding a `threads` field to `PassRun`. Only the fast renderer uses it; the reference renderer always gets 1 thread, so it stays a fixed single-threaded baseline. `RandomRun` picks 1 to 3 threads for each run. I draw it right after the seed, so the settings that existing random runs generate from the same generator state will change. That is acceptable for a randomized test. `Describe` appends the thread count, because a failure that can't be reproduced at the same count is of little use. Random views can be as short as one row, which also covers having more threads than rows.

The random sizes are small, so I also want a deterministic case where the chunking clearly matters. The viewer-sized test already loops over interpolation and aperture and runs five identical passes. According to the comment, rows are shared out 16 at a time, so that view's 67 rows make five chunks with a short last one. Wrapping the check in a loop over 1, 2, 3 and 5 threads covers a single worker, uneven shares, and as many threads as chunks. The test should pin down that the fast output matches the reference at every count, across repeated passes, not just the first.